Three recording and snapshot outcomes on the control panel are wrong or go unchecked. When a recording stops because the file reached its size limit (files limited to 2 GB), the user should be told that, not that the disk is full. A file name too long for the capture window (260 bytes or more, including multibyte names) should be refused with the file-name message, and nothing should be recorded under the name used before. A snapshot, however it ends, should leave no temporary file behind, and the saved picture should get the permissions the user's umask gives new files.

The panel tests already cover the status notifications, including the disk-full box that appears when a capture ends on a disk limit. They also cover recording over an existing file and the snapshot path that goes through a temporary file and asks before replacing. None of them separates the reasons a capture can hit its limit, and none covers an overlong name or what a snapshot leaves in the temporary folder. My guess is that the panel reports every disk-limit stop as disk full. I also suspect an overlong name either fails without a message or falls back to whatever name the capture window held before. I still need to confirm both against the dialog and capture code.

For the limit, the DiskLimit notification has to carry a reason, so the panel can choose between ERR_DISK_FULL and a file-size message. I will pass the reason in the LPARAM as a DiskLimitReason value rather than add a second notification code. That keeps the existing order of messages: CaptureState 0, then 1, then DiskLimit, then FinalStatus with the summary. The new test repeats that sequence with DiskLimitReason::FileSize. It expects the third box to be the ERR_FILE_SIZE_LIMIT text, so the earlier disk-full case and its capture-ended box stay as they are.

For the name, the limit is 260 bytes, not 260 characters, which is why the test builds two names. One is three nested folders of 100 letters each plus clip.avi. The other is 80 Japanese characters of three bytes each, which the file system accepts as a single component but which pushes the whole path past the limit. The test asserts that each name is at least 260 bytes. The test then clicks IDC_REC and checks four things: exactly one box, ERR_INVALID_FILENAME; Capturing back at 0; no file at the previous name; and no file at the long name. The name is set directly in theApp.Histry.FileName, the way the video page sets it, so the check has to happen when recording starts, not in the page.

The snapshot test points TMPDIR at a scratch folder, so any leftover file shows up. After each way the snapshot can end, it asserts that the folder is empty and prints the first stray path if it is not. The five ways are: the clipboard method, a cancelled name dialog, a normal save, a refused replace, and a save into a folder that does not exist. The missing-folder case must also tell the user with ERR_TAKE_SNAPSHOT. The failure paths are where a temporary file is most likely to be left behind, so cleanup has to run on every exit, not only on success.

Permissions are the other half. A temporary file is probably created with 0600, so renaming it into place would keep those narrow rights. With the umask set to 027, the saved picture should end up owner read/write and group read. Checking this once after the loop is enough, because the earlier "saved" way is what creates the target; the later ways either leave it alone or fail before touching it. The test restores the umask and TMPDIR at the end so they do not leak into later tests.

Beyond this file, the notify definitions need the new reason, the message catalogue needs the file-size text, and the record and snapshot paths in the panel need the changes described above. The existing snapshot and status tests should keep passing unchanged.